The pile properties dialog accepts a total pile length of zero or less. A pile with no length cannot exist, and running such a project divides nothing into increments and computes nonsense. The length field should refuse, as it is typed, any entry that is not greater than zero, the same way other bounded fields refuse out-of-range entries.

Projects that already hold a zero or negative length must still open, show their stored value, and save, so they can be repaired. Their run should stop with a data error that names the length instead of reporting a completed computation.

Today `TfrmMaterial` builds `DataPL` with a lower limit of `-NoLimit`, so the field takes any length. The field setup only knows an inclusive lower bound, which cannot express "greater than zero" directly. The tolerance field already handles the same need by using the smallest positive value as its minimum. I mean to give the length a minimum of 1E-9 for the same reason rather than add a strict-bound notion to the field for this one case. The refusal then reads "Entry must be greater than or equal to 1E-9", the shared wording for bounded fields.

For this file I add a parameterised suite, reusing the increment case shape (typed text, text left, message), with the stored length set to 480 beforehand. A typed "0" should leave 1E-9 in the field, raise exactly that one message, and keep focus on `DataPL`. "0.001" should be taken silently, which checks that the bound is not pitched too high. There is one awkward edge case. A "-" typed over selected text continues it rather than starting a negative number, so a typed "0-5" is really a test of another zero-ish entry. I expect it to be refused the same way and note why in a comment.

Refusing entries must not change how stored data is shown. The stored-value suite already checks that a tolerance below its limit and a length above its limit are shown as stored. I add a length of 0 and of -5 there, expected as "0" and "-5". That way the dialog shows an old project's bad length as it is and does not clamp it behind the user's back.

The dialog is only one entry point. The engine needs to stop at the pile data with status 3 and a report line saying the pile length is not positive. That run should write no plot curve, while the shortest positive pile still runs. The console entry needs to ask again for a length that is not greater than 0. A GUI run test should also confirm that such a project opens and saves without a prompt and that its run reports the data error instead of showing output. Those belong in their own test files.